Dialog keyboard navigation doesn't behave like Windows. Tab visits every radio button that has a tab stop rather than treating the group as one stop on its checked button. Arrows from a radio button stray onto other controls in its group. The default-button border never follows the focus to another push button. Users expect standard dialog behaviour.

Right now nextTabStop and firstTabStop accept any usable control with tabStop() set, so each radio button in a group is its own Tab stop. nextInGroup finds the group inline, running from the WS_GROUP control at or before the control to the next one. It then lets the arrows land on any usable control that is not a static, group box or Other. I'll pull the group lookup out into groupOf so both paths share it. A new isTabStop makes a group's radio buttons a single stop: the checked one, or, while none is checked, the first with WS_TABSTOP. If no radio button in the group has WS_TABSTOP, none is a stop. When moving from a radio button, the arrows only visit radio buttons.

For the default border I'll add focusMoved. It gives QPushButton's default flag to the focused push button, or to the control reporting isDefaultButton when the focus is elsewhere. Every place the focus changes has to call it: the FocusIn filter, parkFocus, focus, and SetFocus. Tests should cover a group with a checked button in the middle, a group with no checked button, disabled radios being skipped, and the border moving and coming back.